The database session a connection opens at handshake is still a placeholder: it has task-session state but no transaction node or lock list, and closing it releases nothing. The status pages are also blind to locking. The lock page only lists rows that tests feed it, and the statistics page shows lock counters that are always zero. Now that the lock manager and session code exist, each connection should get a real session whose close cleans up its locks, open databases and transactions. The lock page should list the lock manager's actual queue, and the lock counters should show real numbers.

Today this header describes the handshake as opening a placeholder session that `dbml_close_session` merely ends. The lock manager's queue is reached only through a seam: `idb_status_lock_next` walks rows that `seam_set_status_lock_rows` installs, and with none installed the lock page is empty. `idb__get_lock_stats` lives here too, with the promise that its counters stay zero until something counts. All of that was scaffolding for an access layer that didn't exist. With `idb_init_session` and `idb_exit_session` available, the session comment should say what really happens: the open gets a transaction node and a lock list, and the close drops the locks, open databases and transactions. It should also note that the catalog and scan maps come later with their request classes.

For the lock page I could keep the seam and have it copy from `idb__get_lock_list`. That indirection buys nothing, though, and the lock statistics belong with the lock manager anyway, so I'll drop both from this header. I still want the page's formatting testable with rows no queue entry can produce, such as mode 99, status 9 or a null database. So `StatusLockRow` moves next to the page code. The page gets split into one function that reads the next queue entry into a row and one that renders a single row. Tests can call the renderer directly on made-up rows.

The row reader has to cope with an entry that has no task (task id 0), no database (name "?") or no context (dbid 0), and with a negative cursor. Walking from the list head on each call is quadratic, but queues are short on a status page. The database-rows seam stays as it is, since the page doesn't walk the schema cache yet, so its comment should now mention only that seam. Callers of the lock stats probably need to pick them up from the access headers; that still needs checking. The test fixture's TearDown must stop resetting lock rows.

Tests should cover three things. Locks added with `idb__add_lock` for two sessions should show up with the HTML-escaped database name, the dbid, GRANTED, and the right qualifier: 0-based set 2 shows as "set 3", and kind 12 as "database". After `idb__del_session_locks`, nothing GRANTED should remain. The statistics page should still render "Lock requests". The old every-kind test should drive the row renderer directly, and `idb_session_user_name` should return "" for a null session or a missing name.